The defaults actions (loading factory settings, loading user defaults, saving user defaults) rewrite or read the programs and current values without coordinating with other threads. A MIDI program change can arrive on the audio thread in the middle of one of these operations and leave a mix of old and new values. Saving defaults also reuses the buffer already handed to the host by getChunk, which the host may still be reading. These actions need to be consistent with concurrent program changes and chunk requests.

Right now loadFactorySettings resets every parameter to its default, stores that into each program and then hands the factory bank to setChunk. loadUserDefaults also goes through setChunk. saveUserDefaults calls buildChunk(false), which fills the shared chunk_, and writes chunk_ to the file. None of these takes the program guard that setProgram, getChunk and setChunk now hold, so a MIDI program change on the audio thread can apply a program between the stores. On top of that, chunk_ is the buffer getChunk returned to the host, and the editor's thread rebuilding it could change bytes the host is still copying.

My plan is to hold the guard with a ProgramsHeld scope for the whole of loadFactorySettings, including the resets and the stores as well as the chunk. In loadUserDefaults I take it only once the file has been read, so no I/O happens under it. The guard is reentrant per thread through programsOwner_ and programsDepth_, so nesting is fine, but I still plan to call a lower-level loadChunk that works on const data instead of setChunk. That removes the const_cast on the factory resource. I need to make sure loadChunk exists and does what setChunk did apart from taking the guard. For saving, I build into a local vector while holding the guard and release it before the folder creation and file write. A test should check that a MIDI program change during a defaults load gets deferred through pendingProgram_ and is applied afterwards, and that saving defaults leaves the contents of getChunk's buffer unchanged.